After a manual re-phase, the phased record does not keep the phase applied at each point, so later displays or exports cannot show it. The phase of every point should be written into the phased record's per-point phase data along with the absorption and slope results.

Right now manual_rephase writes the phase terms (phase_zero, zero_degrees, phase_first, phase_second, phase_intercept) into the phased record. It also writes the absorption into that record's data over the range and the local phase slope into the partner's. The per-point phase that manual_phase_at computes is used and then dropped. I want manual_rephase to also store each point's phase in the phased record's `phase`. Storing values it already computes is simpler than making callers rebuild the phase from the terms with manual_phase_at.

"Every point" means all `points` values, not just the range, so `phase` should be filled outside the range too. The zeroing outside the range and the flip negation are described only for the data, so I need to check that neither touches `phase`. I also need to confirm that `phase` is sized to at least `points`. When the status is manual_phase_no_halves, `phase` must stay untouched. Tests should check the values of `phase` against manual_phase_at at in-range and out-of-range points, with flip on, and the no-halves case.